When a registry change fails because the store's file cannot be written (a full disk, a refused write), the user gets a vague "Failed to set data for '…'" or a refusal that names the file awkwardly and adds "nothing was changed". The message should instead say plainly which value or key was not changed, created or deleted, and give the file and the reason once.

Today the file back end's Hive::save builds its refusal as the file name, then the error, then ": nothing was changed." That text lands in lastRefusal(). Registry's writeString then goes through failedToSet, which throws the generic "Failed to set data for '%s'" with the refusal tacked on after a newline. Key creation and deletion behave the same way. Registry cannot tell a write failure apart from a lock timeout or a parse problem, because the store only exposes a string. So I am adding lastWriteFailed() to RegistryStore, backed by lastWriteFailed_, which the back end sets from the hive's saveFailed. The refusal then carries only the error text, which already names the file once, and Registry can phrase the sentence itself. Parsing the refusal string to spot a write failure would be fragile, so I am not doing that.

In Registry I am keeping a notWritten_ sentence: "The value X of KEY was not changed: …" (or "The default value…" when the name is empty), or "KEY was not created: …". failedToSet throws it after the AccessDenied check for denied_ but before the other checks. It is cleared in setRootKey and openKey, so a stale failure cannot leak into a later error. Key deletion gets its own "was not deleted" sentence. The header comment for writeString needs updating to match. Tests should pin down the exact sentences for a named value, for the default value, and for key creation, and confirm that an access denial still wins.